The test that checks which keys the panel ignores does not cover the arrow keys. Left, Right, Up and Down match no letter in the key map, so pressing them on a focused button should send nothing to the port, the same as F1, Shift or the keypad digits. These keys should now be in that table. The panel must not claim to control where the focus goes when an arrow is pressed, because Qt may move it to a neighbouring widget. The test should still insist that nothing goes out on the port.

Today keys_outside_the_map_send_nothing is data-driven. Each row gives a starting control (按钮_开 or 按钮_COM减), a key, its modifiers and its text. The test focuses that control and clicks the key on the focus widget. It then checks two things: panel->port.sent is empty, and the focus has not moved from the starting widget. That second check suits keypad digits, function keys, Shift and plain digits. Arrows are different. Qt's own focus handling can move focus to another widget when an arrow is pressed, and that has nothing to do with our key map. If I add arrow rows as they are, the focus comparison would fail, or would start to depend on how Qt lays out focus between widgets.

So I'm adding a fifth column, a bool named focus_stays. The row lambda takes it as a defaulted parameter that is true, which leaves every existing row unchanged. Only the four arrow rows pass false, and they are added for both starting controls. In the test body I fetch the column and guard the focus QCOMPARE with it. The port-empty QVERIFY still runs for every row. I could have split the arrows into a separate test, but that would repeat the setup just to leave out one assertion. I also considered asserting where the focus lands, but that would pin down toolkit behaviour we don't own. A short comment on the arrow rows records that choice.

The arrows are sent with empty text and no modifiers, so they can only match through the key code, and no letter matches. The test should fix exactly one thing for every row, which is that nothing is written to the port. For the old rows it should also keep checking that the focus stays on the starting control.